The member ranking slows down because it sums a whole year of consumption lines per card. It should get faster without changing its results. In particular, a card that has been deleted from file must still appear, under the name and plate its lines record.

RankMembers currently groups fy_xhmxb by fykh. Besides the sums of sl, xhcs and hjje, it takes max of fyxm, cphm, yhfs and fydj. It then left-joins fy_khkhb and coalesces, so the member's current details win. Because those text columns are read in the grouped scan, every line row has to be visited. I'll add a covering index on fy_xhmxb(drq,fykh,fydj,sl,xhcs,hjje) so the day-filtered sums come from the index alone. The fallback details then move into a correlated max subquery per card inside each coalesce, probably only evaluated for cards missing from fy_khkhb. One difference: that subquery looks at all of the card's lines, not just those in the period and level. Whether its fykh lookup is served by an existing index still needs a look.

The index has to be built in BuildSchema, declared in the header, and applied to existing files as upgrade step 6. The test must pin the deleted-card case. After card 1002's fy_khkhb row is deleted, the ranking should still show 张三 and 李四 with plates 京A1 and 京B2.